A Python3Result, what a call returns or what a host function answers, cannot be handled like the other value holders. It cannot tell whether its value is a list, and it cannot hand the list back as a holder. It cannot turn its object into an entity to pass on as an argument, an item or an attribute. It also lacks the members that every other holder answers. Today, a result holding an arbitrary object has to be converted through a type-specific reader, or else it gets stuck. Results should behave like any other holder and pass along whatever object they carry.

Right now PythonResult offers type checks (IsObject, IsTuple, IsBytes, IsDictionary) and value readers (BytesValue, ObjectValue, TupleValue, DictionaryValue), all of which go through Held(self). Lists are missing from both families. The class record passes NO_TABLE for properties, so a result answers none of the members that the other holders answer. The file includes only "python/convert.h". The entity base class is also taking on the generic members, and EntityValue/EntityField are appearing on parameters and modules. A result is the most common thing a user has in hand after a call, so it has to join that vocabulary or be converted first.

The cause is simply that the shared members were never attached to Python3Result. Its class is separate from Python3EntityBase, so inheriting them is not available. I'd rather not re-declare each member by hand. The entity base already gets GENERIC_METHODS and GENERIC_PROPERTIES from "values/generic.h", parameterized by class, and I'll use the same macros here with PythonResultClass. That keeps one definition of the behaviour. It means switching the include to "values/generic.h", which probably pulls in the conversion header itself. That needs a check, because ToListHolder, IsListObject and NewEntitySharing must all resolve through it.

IsList and ListValue follow the pattern of the existing tuple and dictionary pairs, using IsListObject and ToListHolder. "Exactly a list" is documented the same way as the other Is checks. A non-list gives nil from ListValue, and an empty result or no interpreter is neutral. AsEntity uses NewEntitySharing(Held(self)), the same helper the parameters' entity getter uses. The new entity shares the object: it takes its own reference rather than stealing the result's. This matters because the result still releases its reference in PythonResult_Destructor. An empty result should stay neutral, not produce an entity around null. I need to confirm NewEntitySharing handles a null object that way.

The record changes from NO_TABLE to CLASS_TABLE(PythonResultProperties) for properties. Methods get GENERIC_METHODS appended after the existing entries so the current order is kept. The shared methods table stays as it is.

The tests need to exercise every generic member through a result as well as through an entity. That covers TypeName, IsNone, Length, ToStr and ToRepr, attribute reads, and calls that answer and that raise, over the module's varied objects. The reference-leak harness should be used to show that AsEntity and ListValue neither leak nor over-release across rounds. A functional check should confirm that IsList is true only for a real list, that ListValue is nil otherwise, and that an entity made by AsEntity can be passed as a call argument.